The parameterized record-window tests cover actions, divisions, equipment and expense types, but not the employee management window. Its save path is therefore untested. The employee window should go through the same keyed test cases, including a name containing awkward characters, so that regressions are caught.

KeyedWindowCases holds a static list of TKeyedWindowCase entries. Each entry has a label, a Factory for the window type and a setup callable. The existing cases all use Describe() for setup, which probably fills a description field. The employee window is not in the list, so the shared keyed-window checks never run against it. I'll include its header and add an "employees" entry built with Factory<TfrmManageEmployee>(). I'll place it alphabetically between divisions and equipment, matching the existing order.

Describe() probably does not fit here, since an employee record is keyed on a name rather than a description. So the setup is a lambda that calls SetLineEdit on the "Name" field. The value mixes an apostrophe, a semicolon, a backslash, double quotes and a Cyrillic character. That lets the test pin down that quoting, escaping and non-ASCII text survive the save and reload round trip. I still need to confirm that the employee window actually has a line edit named "Name", and that the shared test body accepts a window whose key field is not a description.